Changing a snapshot does not go through the workspace's transaction machinery. Writing through a view into a snapshot, or taking and destroying a snapshot, is handled outside the unit of work, with its own lock handling and no journal, undo or trash. A crash or Ctrl-C during such a write can leave a snapshot half-changed with nothing to roll it back, and these operations are not recovered the way workspace edits are. Snapshot changes should take the workspace lock, be journaled, roll back and be recovered like any workspace edit, and they must never touch the workspace's own manifest or register of placed nodes.

Today a unit knows only one place: it opens the root named by `g.materializer.root`, takes the lock in its metadata directory, recovers any leftover journal, empties the stale trash, and then reloads the catalog from the manifest `manifest_file(metadata, manifest_path)`. On save it writes that manifest and, when the materializer writes, stamps the touched directories and writes and commits the placed register. The snapshot code sits beside all this. It opens the root and metadata directory itself, can take a `WorkspaceLock` of its own, and clears leftover `.brindlex-new-`/`.brindlex-old-` names. Nothing there journals or undoes a change inside a snapshot's tree.

I would rather let the unit work somewhere other than the workspace root than write a second transaction type. The ordering has to stay as it is. The unit locks the workspace, recovers its journal and empties its trash while still standing on the workspace root, and only after that opens the directory it will change. So the caller passes a descriptor on `Ground`, `under`. It carries a scope (one snapshot or the whole snapshots directory), the workspace root, the snapshot's name, and an `open` callback that is given the workspace `RootDir` and the metadata fd. Once recovery is done, I keep the workspace root in a new `workspace_` member and swap `root_` for the directory that `open` returns. The undo log is built on `root_` after the swap, so its paths become relative to the snapshot. `root_path` has to become an owned string, because it now comes either from the string_view in `under` or from the materializer root. The move constructor and `finish` must carry and reset `workspace_`.

Which catalog the unit uses depends on the scope. For a snapshot, the catalog lives in `manifest.json` inside that snapshot's directory, so `catalog_file()` picks that file or the workspace manifest, and both `begin` and `save` go through it. For the snapshots directory no catalog is read or saved, so `begin` skips the reload and `commit` skips the save and leaves `ground_.stamp` untouched. A snapshot has no register of placed nodes. That means `sync_catalog` must not call `placed::load_into`, `save` must not stamp directories or write and commit the register, and `roll_back` must not unlink the register's temp file, since that would delete the workspace's. I also turn off the early-save thread for these units. That keeps the overlapping save to the workspace-only path and leaves that path unchanged.

The journal has to say which snapshot it is about, or recovery cannot find the root its records are relative to. So the `journal::Writer` gets the snapshot name in Snapshot scope and an empty string otherwise. The journal side adds a record tag for it, plus a compile-time check that all tags are distinct. Events now take an explicit sink. `warn` therefore takes the `Env` and passes `*env.sink`, and `journal::recover` gets the sink as well. The snapshot code drops its own lock and opens the snapshots directory from a given metadata fd, so that it can run inside the `open` callback. How the snapshots-directory scope clears its reserved leftovers there still needs a check.

One edge case needs a look: the warnings still name `ws.materializer.root`, which for a snapshot unit is presumably the snapshot directory. That is acceptable, but I should confirm the caller sets the materializer root that way. Savepoints inside a batch reach the owner's `root_`. `workspace_root()` covers the case where code needs the real workspace.

Tests should cover these cases. A view write into a snapshot that commits updates that snapshot's manifest.json and leaves the workspace manifest and placed register alone. A failing or interrupted snapshot write rolls the snapshot tree and catalog back. A crash after journaling is undone by the next unit's recovery against the right snapshot. Taking or destroying a snapshot blocks on the workspace lock while another operation holds it.